When the symbols recorded in the counting pass do not all fit within the record's byte budget, the writing pass gets nothing from them. The whole record is dropped and every row's pixels are read and transformed again, even when most rows were kept. Large, detailed images are the ones that overflow, so they lose the speed-up where it matters most. The writing pass should code the rows the record did keep directly from it and read only the remaining rows. The output must stay byte-identical. The record's memory should also be returned as the writing pass finishes with it.

Today a part of the record stops keeping rows as soon as its bytes pass that part's limit: `count_row` clears `keeping_` at once. In `encode_scan` the writing pass uses the record only if `complete()` is true and otherwise calls `release()`. That throws away a record that may hold nearly all of the image. Each area is sized as the budget plus the most one row can take beyond it, and the head is rounded to 64 bytes. Nothing is freed until `release`.

To use a partial record, the writing pass has to be able to switch from replaying rows to reading pixels at a row boundary. The input can only resume reading where a band of pixels starts, so a part should not stop at any row. It should stop at the next row that starts a band. I want a separate `stopping_` flag that lets the part keep rows until that boundary, and a `mcu_height_` member so the record knows how many pixel rows an MCU row holds. Keeping rows up to the boundary can run up to two rows past the limit, so each area needs room for that, and `area_` grows to the budget plus two rows' worth.

The switch also needs the DC predictors. At the first row that is read rather than replayed, the coder must continue from the predictors left after the last kept row. When that row is the first of the helper's part, the predictors come from the end of the first part instead. So each part's state records how many rows it kept, the predictors after them, and where its symbols and extras end. With restart markers before every row the predictors start at 0 anyway, so I store `restart_` and skip this step. A record with only one part, meaning no helper, stays all-or-nothing, as the comments should then describe for that case. The early give-up heuristic for one part keeps its reason; for two parts, stopping early still leaves a usable prefix. The writing side, in both the single-thread path and the lower-half thread, has to walk through runs of kept and not-kept rows and seek the input to the right band. That is probably a `read_from_row` on the row source, which still needs checking against every input kind.

For memory, the areas start on their own page, and the head is rounded to a page, so whole pages behind the coding position can be given back as rows are coded. Two threads can code different stretches of one part at the same time. Each must only release pages before its own rows, and the per-part running total of discarded bytes must not go backwards.

Tests should show that a record overflowing its budget, in either part, gives output byte-identical to coding without a record. They should cover runs with and without restart markers and a switch point exactly at the helper's split. The progress ticks should match the count from a run without a record. Pages should be returned while coding, and a one-part partial record should still be released unused.